Every edit to a block's samples currently recomputes that block's band shape straight away, together with its summaries, signature and colour. Editing should not pay for bands that may never be used. The band shape should instead be rebuilt only when a sound search next needs it.

Today RecomputeBlock clears a block's marks and recomputes its summaries, signature, colour and bands after any change to its samples. FillBlock derives all four from the samples. For a computed track, RecomputeBlock makes the block stale instead. The summaries, signature and colour are probably cheap or needed for display. Probably only the sound search reads the bands. So repeated edits, such as NormalizeAround or a run of small writes, keep rebuilding band shapes that nothing reads until the next search. I will have FillBlock mark the band shape as missing rather than compute it, and have the search build any missing shapes before matching.

That means the block needs a way to record that its bands are missing. The search path has to check that flag and fill the shape first. Any other code that reads bands directly still needs a look, because it could now see a missing shape. The computed-track path stays as it is. A test should edit a block and confirm that its bands are marked missing. It should then run a search and confirm that the match equals one made with freshly computed bands, and that a second search does not rebuild them.